Importing large mailboxes is slower than it needs to be because GMime is handed every header field of every message. Transport and signature fields such as Received, DKIM-Signature, ARC-* and the antispam stamps often make up most of a header. The import never reads them through GMime, yet GMime still builds and frees an object for each one. GMime should be spared those fields. Nothing the import produces may change: the delivery time must still come from the top-level Received field, and the transport headers must still carry the original text.

Today `MessageBytes` sets `bytes.head` to the whole field region, from `extent.fieldsBegin` to `extent.end`, then turns NULs into spaces and deals with a missing blank line. GMime therefore parses every field in the top-level header. On real mail that includes long runs of Received, DKIM-Signature, ARC-Seal, X-Microsoft-Antispam and similar lines. None of these is read through GMime except Received, which `SetEnvelope` reads via `RawHeader(object, "Received")` to get the delivered time. The comment on `MessageBytes` says the transport headers keep the original, so that text probably comes from the message's own bytes and not from GMime. I should still confirm nothing else asks GMime for any of these names.

I'll give GMime a filtered head. I keep a fixed, case-insensitive list of field names the import does not read, in an `UnreadField` helper. Then I walk the field region line by line and copy each line unless it belongs to a listed field. I could strip the fields after GMime has parsed them, but that keeps the very allocations I'm trying to avoid. I could also keep GMime's input as it is and cache lookups, but that saves nothing either. Filtering bytes before GMime sees them is the only version that cuts the work.

Folds need care. A line that begins with a space or tab continues the field above it, so it is kept or dropped along with that field. That means the drop decision carries from line to line and is reset only on a line that doesn't start with whitespace. For the name, I take everything before the first colon and trim trailing spaces and tabs, so "Received :" is still recognized. A line with no colon is not dropped. Every line I slice is non-empty, because `next` is always past `pos`, so checking `line[0]` is fine. NUL replacement still runs over what remains.

Received still has to reach `SetEnvelope`, so I add `RawField(headerBlock, name)`. It finds the first line whose name matches exactly, case-insensitively, followed directly by a colon, and appends any continuation lines that follow. It then drops CR and LF and returns the trimmed value, or an empty string if the field is absent. `SetEnvelope` uses it when `raw.headerBlock` is non-empty and falls back to `RawHeader` on the object otherwise. That fallback covers callers that have no header block and probably nested messages too. Only the top-level head goes through this filter, so attached messages are parsed as before. I need to check that GMime's `RawHeader` also returns the first occurrence and a comparable unfolded value. Otherwise `ReceivedDate` could see different input and the delivered time could move.

`RawField` is stricter than the filter in one respect: it does not accept whitespace before the colon. A "Received :" line would be dropped from GMime's head but would not be found by `RawField`. I should decide whether that gap matters. It also leaves NULs alone, unlike the GMime head.

Tests should pin down several things. A header mixing listed and unlisted fields, some of them folded, with both LF and CRLF endings, should reach GMime with only the unlisted fields and their folds intact. Listed names in unusual case should also be dropped. The delivered time from a folded top-level Received line should match what the old path produced, and the first of several Received fields should be the one used. A message with no Received should still fall back to the separator date. The transport headers should still hold the untouched original text.